CSS_XmlText tracks a running count of bytes written, and keeps it in step when it moves to a new chunk, saves or restores a position, or is reset. That count only serves a Size() query that appears unused. The wanted outcome is a writer without this dead state, producing the same output with less bookkeeping.

Today CSS_XmlText keeps `full_`, the bytes held in the chunks before the current one. `Size()` adds it to `cursor_ - begin_`, and `NextChunk` adds each finished chunk's `used` to it. The count is also zeroed in `Reset()` and carried through `Position`, so `Save()` and `Restore()` copy it along with the pointers and `nextChunk_`. The only reader is `Size()`, and as far as I can tell nothing calls it. Every chunk switch and every save or restore still pays to keep the count correct. I could leave `Size()` in and compute it on demand by summing `chunks_[0, nextChunk_).used`. But that adds code for a query with no users, so I would rather delete both the query and the counter. I still grep the project, including tools and tests, to confirm that no caller of `Size()` remains.

Removing the member means the `full_ += used` line in `NextChunk` and the `full` field in `Position` go too. `Save()`'s initializer then shrinks to four fields. `Restore` keeps working because the chunk `used` values and `nextChunk_` still describe the written bytes. A test should pin down that `AppendTo` gives identical output across chunk switches, after a `Save`/`Restore` rollback, and after `Reset`.